The batch benchmark only runs two fixed folder sizes, 20 and 200 samples. Both are registered at compile time, and you choose between them with a benchmark filter. There is no way to time a much larger folder, such as a thousand samples, without editing and rebuilding. Measuring its peak memory on its own is awkward too, because several sizes share one process. I want to set the folder size on the command line. The default should stay small, and one chosen size should run per process, so an outside memory tool reports that run alone.

Today BatchRun is registered through the BENCHMARK macro with Arg(20) and Arg(200). It runs once per size, in seconds, with process CPU time and real time. The header comment tells you to pick a size with --benchmark_filter=BatchRun/200. Because both sizes are fixed at static registration, a larger folder means editing the source. And because /usr/bin/time reports peak memory for the whole process, running both sizes together blurs the figure for the one I care about. What I need is a single size per process, chosen at run time.

I'll drop the macro and register the benchmark in main with benchmark::RegisterBenchmark. It keeps the same Unit, Iterations(1), MeasureProcessCPUTime and UseRealTime settings. The Arg comes from a small parser that looks for "--samples=N". It has to run before benchmark::Initialize and remove the flag from argv, shifting the remaining arguments down and updating argc. Otherwise Initialize could treat the flag as unrecognised. Other arguments, including --benchmark_* flags, pass through in their original order. If the flag is absent the count stays 20, so a plain run remains quick. I also need <string> and <string_view> for std::stol and starts_with. I'd rather use a custom flag than an environment variable, because it sits naturally beside /usr/bin/time -v in the usage comment, which I'll update.

On edge cases: if the flag appears more than once, the last value wins. A non-numeric value makes std::stol throw, which is acceptable for a bench tool. Zero or negative values aren't guarded, and how BatchRun copies the example runs for such counts probably deserves a look. To check the change, run it with no flag and confirm one BatchRun/20 entry, then with --samples=1000 and confirm a single BatchRun/1000 entry whose samples/s counter reflects that count.